Only SoloAreaBayer lets Fg_getParameterId resolve an index that lists a "DQVA_" name to that parameter's id. Other applets whose firmware behaves the same way need it as well. Each applet should get this lookup by saying so in its profile, with no per-applet override, so the behaviour stays consistent. The other gray applets must keep refusing.

Today SoloAreaBayer overrides getParameterId itself. When the base AppletWrapper lookup gives FG_ERROR_INVALID_PARAMETER, it maps the index to a name through parameterNameByIndex and then finds that name in qvParameterIdByName. Another applet needs the same behaviour, and copying the override would make the applets drift apart. So I move the override into the shared features Applet and guard it with a profile flag, indexFindsDirectQvNames. SoloAreaBayer drops its override and sets the flag instead. Profiles that don't set it keep the plain base result. Any other applet that should have it would need the flag set in its own profile, which still needs a look.

On success I clear the last error to 0. On a miss I return setLastError(FG_ERROR_INVALID_PARAMETER). An index beyond the count must still fail, and names still never give ids. I need fg_applet.h for the error constant. The SoloAreaBayer test moves to a shared DirectQvIndexTest, and the gray tests' comment changes to say that an index gives a "DQVA_" id only where the applet's profile says so.